The loopback test HTTP server replies with whatever connection behaviour the underlying library picks. Clients keep connections open for reuse, so stopping the server stalls on idle connections. Replies should close the connection by default. Tests that exercise connection reuse, such as multi-request uploads, need a way to opt in to keep-alive.

Today the server never says whether a connection should close. A client that reuses connections leaves one open after each exchange, and when the test server stops it waits out that idle connection. That cost falls on every test. So the default becomes "Connection: close" on each reply, set before the reply's own headers are applied. A setter, setKeepsConnectionsAlive, lets a test turn keep-alive back on. The flag is a std::atomic<bool> because the handler that reads it probably runs on the server's worker threads while the test thread sets it. The header comment has to warn that stopping can then wait up to 5 s.

With keep-alive on, two more server settings are needed. TCP_NODELAY avoids waiting for the client's delayed ACK. A very high keep-alive max count stops the server from cutting a connection after a few requests. A test should pin down two things. Replies carry "Connection: close" by default. With the setter on, several requests share one connection and do not stall.